Working out which fields changed since the last emitted tick costs more than it should: each field's name is ordered against the previously emitted one before equality is even checked. That diff runs on every tick, so it should be cheaper, with exactly the same output.

In merge_tick, for each item that gets this far, I move `pos` through `last` while `name_less(pos->first, item.first)`, then check name and value equality. The previous tick's map and the current one almost always hold the same names in the same order, so the usual case pays a `name_less` call that returns false, then a `StringEqual`. `pos` is also never moved past a match, so the next item starts by comparing against the name it just matched. Both maps are walked in name order, so a binary search or hash lookup per item would not beat this linear merge. It only needs a fast path.

So I test `StringEqual` against `pos` first and fall back to the `name_less` walk only on a mismatch. After a name match I advance `pos` whether or not the value changed. That is sound because item names are ordered and unique, so no later item can match the same entry. The `pos == last.end()` guard has to stay in both branches. Tests should pin down that unchanged fields are dropped, and that changed values and names missing from `last` are kept and set `any_change`. That should hold for sequences where `last` has extra names in between, and where `last` is exhausted early.